In the setup checklist, the rows move when an action button appears, disappears or changes its label. The explanation text rewraps, the row gets taller or shorter, and every row below it shifts, so a click aimed at the next row can land on the wrong thing. The rows should stay exactly where they are whatever buttons the current state offers. Also, the start-at-login row shows a bare check box with no visible label, so it is unclear what it controls. It should read clearly as switching what its row names, and its state should show at a glance.

Today each SetupStepRow adds one QPushButton to the controls of SetupRowLayout. Its text and visibility follow the model's current action. The launchAtLogin row also adds a plain QCheckBox. That check box carries only an accessible name and has no visible label. The controls sit in an unsized horizontal layout next to the texts column, which has stretch 1. So the width given to the explanation depends on whatever the controls need right now. A button that shows, hides, or changes between labels like install, approve and reinstall changes that width. The explanation rewraps, the row height changes, and every row below moves under the pointer.

The fix I prefer is to reserve room for the widest button the row could ever show, so the explanation's width no longer depends on state. I could pin the label or keep the button visible but disabled. That would change what the user sees, though, and the model decides which action applies. So I list every action a step can offer in a local actionsOf: full disk access settings; helper install, approve and reinstall; requesting notifications and opening their settings; login item settings. I set each buttonTitle on the button and take the widest sizeHint, then clear the text again. The switch statement has no default, so a new step is likely to draw a compiler warning instead of silently reserving nothing. SetupRowLayout needs support for this. It wraps its controls in a widget with a minimum width that a new reserveControlsWidth sets, and it exposes the controlSpacing value. When the row has a toggle, I reserve the toggle's sizeHint width plus controlSpacing plus the widest button.

For the start-at-login control I use SwitchToggle in place of the bare QCheckBox. I pass "Beim Anmelden starten" to its constructor, which probably makes it the accessible name, so I drop the separate setAccessibleName call. The test finds it as a QCheckBox and casts it, and my clicked connection still goes through QCheckBox::clicked. So SwitchToggle probably derives from QCheckBox, but I should confirm that.

A test should set three states across all four rows. The first has buttons showing, the second has none, the third has buttons with different labels such as outdated helper and denied notifications. Each row's geometry should be identical in all three. The test should also check the switch: its accessible name, that it stays visible at least at its size hint, and that it draws the accent colour only while the login item is enabled.